The trace window's code still carries old form-numbered names. The window is "Form7", its text box is "Text1", and its menu items are "jobend" and "homemenyu". Its captions come from a "form3" text table, and its member and setter names (text1_, setText) say nothing about what they hold. Each object name is a literal typed in place, so tests that look up these widgets must repeat the same strings by hand. I want descriptive names that match the rest of the workbench, object names shared with the tests from one place, and no change to how the trace window looks or behaves.

Right now the TraceWindow constructor sets its object name to "Form7". It builds a QPlainTextEdit named "Text1" and keeps it in `text1_`. It adds two menu actions, "jobend" and "homemenyu", whose captions come from `form3_texts::jobend` and `form3_texts::homemenyu`, while its window title comes from `form3_texts::form7Caption`. The fixed-pitch font comes from `views/font_choice.h`. None of these names tell a reader what the thing is. `form3_texts` is named after the execution form, not the trace window. The object names are bare literals, so a test that calls `findChild` on them has to spell them again and could drift without anyone noticing.

The neighbouring windows are moving the same way. The editor window now takes its names from `object_names`, and the execution window takes its captions from `execution_texts`. The font helper has moved under `qtprint/`. The test fixture already uses `names::checkAction` and `names::executionWindowsAction` and looks up actions through a `const char*` name. So the trace window should follow suit. Its object name, its text box, and its end-program and home actions should get their names from `object_names`. Its caption and menu texts should come from `execution_texts`. It should include `qtprint/font_choice.h`. I keep the names as `const char*` constants wrapped with `QString::fromLatin1`, since they are plain ASCII identifiers and that is how the other windows and the tests already convert them. The captions stay `fromUtf8` because they are Japanese.

I could simply rename the literals in place, but that keeps the copy-and-match problem between window and tests. A single table of names is what the rest of the code is converging on. I also rename the member to `textBox_` and the setter to `setTraceText`. A bare `setText` on a QMainWindow subclass reads like a generic Qt call and says nothing about the trace. I leave the `text()` accessor as it is, since its meaning is clear from the window it belongs to.

Behaviour must not move. The inactive-palette copy that keeps the replay selection visible stays exactly as it is. So does the end-program lambda, which closes `home` when there is one and otherwise calls `QApplication::quit()` so unsaved edits are still asked about. The home action still returns early on a null `home`, then shows and raises it. The selection code goes through `charactersBefore` and `unitsBefore`, converting between character positions and the editor's own positions. That logic is untouched; only the member name changes in `selectionStart`, `selectionLength`, `select` and `focus`.

Renaming `setText` means every caller has to switch to `setTraceText`, and that is probably the execution windows code that pushes trace text in. The header needs the new member and method names too. The new constants (`traceWindow`, `traceText`, `endProgramAction`, `homeAction`) and the new caption strings (`traceWindowCaption`, `endProgramAction`, `homeAction`) must exist in `object_names` and `execution_texts`. I still need to check whether the end-program and home name constants are shared with the execution window, which has its own menu. If they are, lookups by name must stay scoped to the right window.

Tests should find the trace window, its text box and both actions through the shared constants rather than literals. They should confirm that the text set through `setTraceText` comes back from `text()`. Triggering the end-program action should close the home window, and triggering the home action should show it. A select-then-read round trip should hold across text where character and editor positions differ, so the renamed member did not break the position conversion.